When bucket_sort_rows sorts a BIGINT or DOUBLE column and a dominant "major" key is split out, rows holding that same value are never recognised as matching it. They should be, so that columns with many duplicates of one value are ordered consistently with the major entry.

Right now, every type passes order_rows a predicate that always returns false. Whatever order_rows does with rows that match the major key (probably grouping them with it instead of keying and sorting them one by one), it never gets to do it. For eight-byte types I can check this cheaply. I read the raw 64 bits of the major row's cell once, when split is true. Then for each row index I compare that row's cell bits against it, looking the row up through cells.physical and rows. The comparison has to be on bits and not on the decoded value. That keeps DOUBLE correct in a conservative way: -0.0 and 0.0, or NaNs with different payloads, simply do not count as the same, and they fall back to the normal path.

Two edge cases need care. A null cell might hold stale bits that match, so the row must also pass cells.value(r). When split is false, major_bits is 0, so I need to check that order_rows never calls the predicate in that case. Narrower types keep returning false. Tests should sort a BIGINT column and a DOUBLE column with one heavily repeated value, with nulls mixed in and with ±0.0. The output order must match the order we get when this shortcut is not used.